The scene document exposes its contents as public fields, so the camera-frame tests and other code reach in and edit the pose list, the point cloud and the scene kind directly. The view also tracks the current frame index itself and runs the "open camera pose file" dialog. That leaves the document's state open to edits it never sees. I want the document's state changed only through its own operations, and frame stepping kept with the view's other state. The file dialog should belong to the application. Frame stepping, wrapping, field of view and error behaviour must stay the same.

The camera-frame tests currently write straight into the document. They clear and append to `document.m_cameraPoses.frames`, assign whole frame lists, set `defaultFovY`, and in one test overwrite a single entry (`frames[1]`). They ask the view for `FrameIndex()` and call `ForgetFrameIndex()`. For pose files they drive `view->OpenCameraPoseFile()` through the recording desktop's `fileChoices` and check the dialog request. Once the document's fields go private and the view's frame state moves into its own object, none of that compiles, so the tests have to use whatever the document and view now offer.

For the document, pose data now goes in as a whole set and comes back read-only. I'll give the fixture a small helper, `SetFrames`, that builds a `CameraPoseSet` from a vector and an optional default field of view and hands it over. `TenFrames` does the same. Several tests relied on partial in-place edits, and those now need a full set. The single-precision test builds its ten frames locally, replaces index 1 and sets them. The "nothing can be shown" test copies the current set, moves every frame far away and sets it back. The field-of-view test used to change only `defaultFovY` between two applies. Now it sets the same zero-fov frame again with a zero default, and the camera should still keep 0.5.

That last pattern hides a behaviour I need to pin down. In "WithNoFrameThatCanBeShownNothingChanges" the poses are replaced after stepping to frame 0, and the test still expects index 0 and "Frame: 1/10". So replacing poses must not make the view forget its frame. Only a scene change does that, and "ANewSceneEmptiesTheFramePane" still covers it: showing points drops the frames and the index goes to -1. If setting poses went through the same notification as a scene change, "WithNoFrameThatCanBeShownNothingChanges" would catch it.

For opening a pose file, the dialog moves out of the view. The test now mirrors what the application does after the user picks a file: it calls `document.OpenCameraPoses(path)` and applies frame 0 only on success. The assertions on the dialog's extension, initial name and filters no longer belong in this file. Whether they are covered where the dialog now lives still needs a look. The cancelled case disappears here for the same reason. The failure path still expects the document to raise the message box "Failed to load the camera pose file (transforms.json).\nNo valid camera frames found.". It also expects the old two frames to remain and the view to stay on frame index 1 with its eye unchanged.

The remaining renames are mechanical. `DeleteContents` becomes `Clear`, `OnOpenDocument` becomes `Open`, and the fox-over-donut test opens both files through the document, then applies frame 0. The view's frame state is read as `view->Frames().Index()` and cleared with `Frames().Forget()`. The other test files that touch these fields need the same treatment. They should read renderers through the view's context, read scene contents through accessors or helpers, and feed a point cloud in with `SetScene` instead of poking fields and calling `NotifySceneChanged`.

What the tests must keep proving is unchanged. They still check that frame indices wrap both ways, including at the integer extremes, and that the scene origin is subtracted from recorded positions. A frame's field of view is taken only inside the allowed range. Orthographic views stay orthographic. Unshowable frames are skipped in the direction of the step, and with none showable nothing moves. Without a scene the pivot sits two units ahead of the eye.